Source text is currently held as one separate string per line, so a large source file costs far more memory than its bytes. The source pane, and a listing that prints source lines, should keep each file compactly and still show the right line, including lines past the end and files with CRLF endings.

PrintSourceLine asks SourceTexts::Lines for a vector of strings. It checks for itself that row->Line lies between 1 and the vector's size before indexing, and prints "" otherwise. SourceTexts is moving to keep each file as a single text with a sparse index of line starts, behind SourceFile. So this caller has to switch to File() and ask the file for the line. SourceFile::Line already returns an empty view for line numbers below 1 or past the count, and it strips a trailing '\r'. That makes the local `within` check redundant, and dropping it keeps the bounds rule in one place. ShownSourceText now gets a string_view instead of a string, so I still need to confirm it accepts one.

The problem-reporting path does not change: a missing file still complains once per file through Unread. A test should pin down several cases of listing output. Line 1 and a line just past a 64-line stride boundary should be shown. A line number beyond the end of the file should print blank. A CRLF file should print no stray carriage return.